The SQL builder breaks when a table name contains a double quote. The quote ends the quoted name early, both for the main table and for joined tables. A main-table field whose name has a point in second place, such as `".X`, is also wrongly read as an alias plus field. Such names should pass through intact, so the generated query stays valid.

Today `Costruisci` builds the FROM item by putting `m_tabella` between bare double quotes. A join head does the same with the condition prefix plus `t.Nome.left(size-4)`. Neither doubles an embedded quote, so a name like `ORDINI "24"` yields broken SQL.

Separately, `NomeQualificato` treats any name with a `.` at index 1 as `alias.field`. So a field named `".X` loses the main-table `XX.` prefix and is not quoted as an identifier. Aliases are letters, so I also require `Nome[0].isLetter()`.

For tables I add a small helper that always quotes and doubles inner quotes. I use it instead of `identificatore`, which probably decides in its earlier lines whether to quote at all, and a table name must always be quoted. The join head then quotes the combined prefix and name as one unit. For the "P" case the condition is left out, as now, and the ` A` alias suffix stays outside.

The test should pin the full statement. It uses a main table with quotes, a `".X` field that comes out as `XX.""".X"`, and a LEFT JOIN on `CLI"ENTI` whose link condition still resolves through alias `A`.